Several OpenGL screen tests read back the active stage's picture with the same hand-written steps. Each one reaches into the device context and the stage's render target and checks the call's result inline. The tests should instead read pixels through one shared test helper, and their backend option setup should shrink to one line, so the tests stay short.

Today `ScreensOnGl::Picture()` takes the active stage from `Game().GetGameScene()`. It calls `ReadPixels` on the D3D device context with the stage's default render target view for 960 by 540 from the origin, checks `S_OK` with `EXPECT_EQ`, and returns the RGBA buffer. That is why this file includes `render/DeviceResources.h` and `render/RenderTarget.h`. The sky-order test and the screens-around-play test repeat the same steps almost exactly. I'm moving them into one support helper, `testing::ReadStagePixels`, which takes a stage and a rectangle. The header includes can then become `tests/support/StagePixels.h`. I'd rather have a free function that takes the stage than a base-class method, because the fixtures come from different bases, `GameDriverTest` and `ScreenTest`, and they reach the app differently.

The helper must keep the `S_OK` check, and a failure should still be reported. Whether it reaches the device through `App::GetApp()` or some other way still needs a look. The picture should stay top row first, RGBA, and the same size, so that `Bright` and the box sums keep working unchanged. `GameOptions` becomes a designated-initialiser return that sets only `backend`. This depends on `HeadlessOptions` being an aggregate, which I should confirm. The existing tests are the check.